Make-move code in the board layer includes the search transposition table header only so it can prefetch the child position's bucket. That couples board code to search internals. The board layer should warm the table without depending on search, and must not touch freed memory.

Today the make-move routine calls ttPrefetch(pos.hashKey) right after flipping the side key, so the child's bucket is loading while evaluate runs. Getting that call means including search/tt.h from the board code. The table owns ttTable and ttMask, so the cleanest inversion is for the board side to keep a small description of where to prefetch, namely base address, mask and entry size. The board side then does the address arithmetic through prefetchForKey. The table code fills that description in. I prefer this to moving the TT itself into board, or to a callback, because it keeps a plain data hand-off with no indirect call on the hot path.

In ttAllocate I set prefetchTarget from ttTable, ttMask and sizeof(TTEntry) once the memset finishes and ttMask is stored. In ttRelease I reset it to an empty value alongside nulling ttTable. Then prefetchForKey probably needs to treat a zero base as "do nothing", and that still needs a look. Reallocation simply overwrites the target. A test should check that the target matches the table after allocation and is cleared after release.